Two test helpers each carry a full hand-rolled 24-bit BMP writer that packs the header, row padding and bottom-up rows by hand. The two copies differ only in small ways, and a fix to one would easily miss the other. Both should instead write their images through the project's shared image tooling, so there is one BMP encoder to trust. Each helper's signature and callers should stay as they are.

Right now this `write_bmp` builds the file byte by byte. It pads each row to a 4-byte boundary with `(w * 3 + 3) & ~3`, fills a 54-byte header through a `put32` lambda, and writes each pixel's low three bytes as B, G, R into rows stored bottom-up. The doctest helper has its own near-identical copy with `put16`/`put32`. Neither copy has anything special to this file, so I'll route both through `tools/imagekit.h`. I fill a canvas from `canvas_new(w, h)` row-major at `y * w + x` with the 0xRRGGBB value the callback returns, then hand it to `write_bmp24`. That keeps the function-pointer-plus-`arg` signature here and the `std::function` signature in the doctest helper, so callers don't change.

Sharing only a header-writing helper would still leave two pixel loops to drift apart, so I'd rather move the whole encoding. The thing to confirm in imagekit is that `write_bmp24` keeps the behaviour both copies relied on. It should write bottom-up rows with 4-byte padding and output the low byte as blue. The row padding matters for widths whose byte count isn't a multiple of 4, like the 6-wide glyphs. A test should write a small image of odd width with distinct corner colours, then read it back or compare the bytes. That pins down orientation, padding and channel order. The `<vector>`/`<fstream>` includes may no longer be needed here, but that still needs a look.